Looking up an item by barcode (scanning at the till, or typing in the item search) gets slow once the catalogue reaches shop size, around 100,000 items: `barang.Barcode` has no index, so every lookup reads the whole table. Existing databases should gain that index on their next upgrade. The schema check should also treat the index as part of the expected structure, so it can report it as missing and put it back.

Today the upgrade steps end with the 2026-12-13 step of 21 statements, and nothing indexes `Barcode` on `barang`. I'll add a new one-statement step, 2026-12-14, that creates an index named `Barcode`. I won't fold it into the 2026-12-13 step, because databases already stamped with that date would never run it again. `upgradeSteps` pins the date and statement count of every step, so it gains "2026-12-14:1".

Dropping the column also drops its single-column index. The "column removed" case in `diffNamesTheFault` should therefore now expect two faults: "barang: column Barcode: missing" and "barang: index Barcode: missing". It should also expect a single repair statement that adds the column after `kode` and the index `Barcode` together. That case pins down that the diff sees the index and that the repair restores both.

The startup test for a lost connection during the upgrade assumes the last step begins by altering `setting`. That stops being true once this step is last. Instead of hard-coding a date, the test should look for the last step whose first statement starts with ALTER TABLE `setting`, and verify that one was found. It then sets `aupdate` to the day before that step, so that step and every later one is due. In cleanup it restores `aupdate` to the date of the final step, not the found one, so the scratch database doesn't stay partly upgraded. The effect on lookup speed is worth measuring against a catalogue of that size.